The services-received report undercounts withheld values when a single settlement records several withheld cash movements of the same value. For example, withholdings of 15,00, 15,00 and 10,00 on one receipt, or on one cash invoice's settlement, should total 40,00 and be shared among the invoice's items. Today the equal movements collapse into one, so the report shows less withheld than was actually kept. This must be fixed in both layouts, the per-service one and the per-client one. The tests also need a way to describe a settlement with more than one withheld movement, so the case can be covered.

The report's receipt query joins settlement cash movements to invoices. It takes term-invoice receipts from one branch and cash-invoice settlements from another, and combines them with a plain union. A plain union deduplicates whole rows. When a settlement has two withheld movements with the same value, on the same invoice and settlement, the projected columns probably come out identical. One of the two rows then disappears before the withheld amount is summed and prorated per item. The fix on the query side is to use union all there, because two movements of equal value are two movements.

Why union all rather than adding a distinguishing column such as the cash movement code to the projection? Adding a column would change the row shape that the consuming code expects. It would also only help as long as every branch carries that key. Union all states the intent directly. The two branches cover disjoint cases, term receipts and cash settlements, so they are not expected to produce overlapping rows that the old dedup was meant to remove. I should still check that nothing downstream relied on the union merging duplicates within a single branch.

On the test side, the fixture helpers recebimento and acerto each accept a single withheld double and always write exactly two ZOLACERTOCX rows: the net movement at CODIGOCAIXA 1 and the withheld movement at CODIGOCAIXA 2. The helpers cannot express the failing scenario at all. I change that parameter to a list of withheld values, defaulting to a single zero, so calls that pass no withholding keep producing two movements. In recebimento, the net movement stays at position 1 with TIPOMOVCAIXA 2, and each withheld value follows with TIPOMOVCAIXA 1, numbered consecutively. VALORACERTO becomes the net value plus the sum of the withheld values. In acerto, the first movement is the value minus the sum, and VALORACERTO keeps the full value. ZOLACERTOCXTESSERVICONOTA needs one link row per movement rather than a hardcoded pair. A small static summing helper keeps both formulas readable.

The existing call sites that passed a scalar retido now pass it in braces. The ones passing nothing keep the default. The data they generate is the same as before, so their expectations should not move.

The new test should pin down the exact failure. One term invoice and one cash invoice each carry items of 100 and 300, and each is settled with withholdings of 15, 15 and 10. In both the per-service layout (kMarco) and the per-client layout (kCliente), and for both offices, the item values should read "1 100,00 10,00" and "4 300,00 30,00". The last line should show 40,00 withheld. In the client layout that line is "geral 400,00|40,00"; otherwise it is "total 400,00|100,0000|40,00". Under the old union the duplicate 15 would drop and the total would read 25,00, so the test discriminates.

One edge case is that a repeated value must not be confused with a repeated movement. The fixture gives each withheld movement its own CODIGOCAIXA, which mirrors real data. The default of a single zero preserves the old two-row shape, including the zero-valued withheld row, so the existing proration tests are undisturbed.